Number lexing is slower than it needs to be. Every numeric literal, including the common plain decimal ones like 0, 1 or 100, goes through the general automatic-base conversion. Plain decimal literals should be lexed faster, while every literal keeps the same value and invalid numbers still draw the same diagnostic.

Today lex_number reads a word of up to 33 characters and always hands it to convert_number with base 0. It reports INVALID_NUMBER when usedCount falls short of the word length and we are not skipping, and then stores n.value. For a word made only of the digits 0 to 9, automatic-base conversion reads it as decimal all the way to the end. So I can scan the word once, accumulate the value in a uint32, cast it to int32, and skip the general routine. I only take this path when the scan reaches the end of the word. Any other character, such as a prefix, a suffix letter or a stray symbol, falls back to the existing path, so its error check is unchanged.

The risk is overflow. Digit words long enough to exceed 32 bits wrap in my loop, and I still need to check that convert_number wraps the same way. A test should pin plain decimals, values near and past 2^32, and a mixed word that still reports INVALID_NUMBER.